Building a document bundle today turns fixed profile texts, identifier systems and codes into `std::string` temporaries and copies, because the shared bundle helpers only accept `const std::string&`. Callers should be able to pass string views of constant text straight through, with no intermediate allocations, and the bundles should come out unchanged.

Right now `startDocument` and `newBundleIdentifier` take every text argument as `const std::string&`. The callers increasingly hold `std::string_view`: `profileReference` for both generations is moving to return a view over the profile class's canonical, and codings take their systems as views. Passing any of those in means building a `std::string` only to hand it straight to `f_string`, `f_uri` or `f_instant`. I'm switching the parameters to `std::string_view` and adding the include. Owning callers still convert implicitly, so the `std::string` id and creation time that `startProfiledDocument` passes need no edits.

The body only calls `empty()` on `id` and `value` and forwards the texts to the primitive constructors. That works only if those constructors accept a view, which I still need to confirm. An empty view has to leave the id and the identifier value off, just as an empty string does today. A view must never outlive the text it points into, and the primitives have to copy what they get. `fullUrlOf` deserves the same care, since it returns a view into a thread-local buffer that the next call overwrites. `addEntry` uses it right away, which is fine. A test should build a bundle with and without an id and compare the serialized output with what it produces now.